The OFX reader decodes only "&amp;", and only in payee and memo, so account ids, references, check numbers, currencies and security names and tickers keep raw entities such as "S&amp;P 500". Every value should have the standard named and numeric character entities decoded exactly once. The reader also treats too many cut-short files as whole. A file that ends between statements, inside the security list or in the middle of a tag should count as incomplete. An amount left over after a transaction's start tag is damaged should mark the read as damaged, not lose the transaction silently.

Today two things decide how a value is cleaned and whether a read is complete. In KeepValue, Name and Memo pass through DecodeAmpersands, which only turns "&amp;" into "&". Every other slot, the account fields and anything the security list holds keep the value exactly as the tokenizer trimmed it. At the end, EndOfText sets FCutOff to FStatementOpen || FInTransaction. So a text counts as whole whenever it does not stop inside a statement or a transaction. That misses several cases: a file cut after the first statement's closing tag, one cut inside the security list, and one that stops in the middle of a tag name.

The entity problem comes from decoding per field. I want a single decoding step in the tokenizer, where FValue is set. Each value is then decoded once, whatever tag it belongs to, and KeepValue just stores FValue. Decoding in one place also avoids double decoding. "&amp;lt;" must come out as "&lt;", not "<". That rules out chaining replacements and calls for a single left-to-right scan. DecodeCharacterEntities looks for '&' and takes the name up to the next ';', but only if the ';' is within 12 characters. It then accepts amp, lt, gt, quot and apos in any letter case, plus decimal or hex numeric references. Anything it cannot read stays literal. That covers a raw "&", an unknown name, a reference with no semicolon, empty digits, a non-digit, code 0, a surrogate and anything above 0x10FFFF. Values without '&' skip the scan. DecodeAmpersands stays, because the tests still call it. DecodeCharacterEntities needs a declaration next to it, since the tests call it by name.

For completeness I track the structure. A root tag, <OFX> or the <OFC> form, opens and its end tag closes. The header marker that starts the read also counts as opening the root. The text is whole when the root has closed. Some files never write "</OFX>", so for those the text is also whole when all four of these hold:
- the last tag was not cut short,
- every message set (a tag ending in "MSGSRSV" plus digits) has closed,
- at least one set other than SIGNON has closed,
- no security id appeared outside a security list, or a security list was seen.

A cut is still reported whenever a statement or transaction is open. MessageSetOf has to tolerate malformed tags. It needs a closing '>', at least one trailing digit and the mark before them, and the count of open sets kept from it never goes below zero.

Damage is a separate case. If "<STMTTRN>" is mangled, the following TRNAMT or TOTAL arrives inside a transaction list but outside any transaction. Today that value is dropped and the read looks fine. I'll track FInTranList for bank and investment transaction lists, and reset it when a statement starts or ends. A stray amount then sets FStrayAmount, which makes the read not complete and sets outcome->damaged. The outcome type needs that new field, and its callers probably need a look so they can report it.

While I'm here, removing the current empty account is usually removing the last one read, so RemoveFromRead checks the last entry before searching. The AccountList checks in FinishRead can use Contains instead of comparing IndexOf against zero.

The tests should pin down several things. Decoding should cover case-insensitive named entities, numeric references including astral ones, single decoding of "&amp;lt;" and "&amp;amp;", and every rejected form staying as written. Decoding should reach every field: reference, check number, account id, currency, security id, name and ticker. The security-list test that expected "Acme &amp; Co" should now expect "Acme & Co". Cut-off cases should include a file truncated between statements, inside the security list and mid-tag, each reported as incomplete. A whole file that lacks "</OFX>" should still read as complete. A damaged STMTTRN start tag should yield a damaged outcome.